While listening to a recording, playback can run dry between the chunks the socket delivers, which arrive about a second at a time. The one-second start buffer leaves no headroom for this. It should hold more so the output stays fed. The listener test must still hold at the new size.

I am raising `PcmQueue::StartBufferMs` from 1000 to 1500. That adds half a second on top of the roughly one-second pieces the socket hands over. The listener test then breaks in a quiet way. It allows `expected.size()` minus `StartBufferMs / 1000 + 1` seconds of stereo 16-bit PCM to still be waiting at the end. That division is integer, so 1500 truncates to 1 and the slack stays at two seconds. The real backlog is now up to the start buffer plus the last piece, about 2.5 seconds, so the `EXPECT_GE` can fail.

I will do the arithmetic in milliseconds instead: `(StartBufferMs + 1000) * 44100 / 1000 * 4`, cast to `qsizetype` to match the sizes it is compared with. The bound then follows any start buffer, not only whole seconds. I am also rewording the comment to say that the start buffer and the last piece may be pending. The rest of the test still pins the same things: nothing is dropped, the output matches the recording byte for byte after the fade, and the opening is faded in. Separately, the benchmark's null output takes an optional period in milliseconds, 20 when none is given. That lets me check the larger buffer against device periods other than 20 ms.